The baseline benchmark prints its placements-per-second rate from one timed run. That single figure is noisy, and it can't be compared fairly with the other benchmarks. The rate should instead come from repeated measurements and be reported as a median, so it is stable from one invocation to the next.

Right now main calls runBaseline(placements, 1) once. It prints the timing rule, then prints the placement count, the elapsed seconds and placements divided by seconds. After that it prints the signature line. One run picks up any scheduler or cache jitter directly, so the reference rate moves around. The shift benchmark is moving to a median over rounds of runs at the same time, and the baseline should match it so the two stay comparable. I'll use the shared medianRoundsRate helper with the same label and unit style. Its closure reruns runBaseline and returns a Measured built from placements and seconds. The first result r stays in place for the signature line and the per-run placement count. That means signature mode is unchanged and does no extra runs.

The output drops the single-run seconds. It now reads "placements a run" and prints the median rate in millions. After that comes printRoundsRule, which probably describes how rounds are taken. The argument 1 passed to the helper is probably a per-round run count or a minimum. I still need to check its meaning against the shift benchmark, which passes 2. The header comment also needs updating to say the rate is a median. A check should pin down that the signature line is byte-identical to before, and that non-signature mode prints the median rate line followed by the rounds rule.